The window's first frame is held up by pictures it does not show. Today the library decodes the window icon (both its 32 × 32 and 16 × 16 sizes) and every cursor while it loads, even though the window can take the icon and most cursors after that first frame. The hands are already read only when first asked for. The icon and cursors should be treated the same way, so startup does less work. Their files must still be checked when the library is made, and a look-up must still never fail.

At present readWhenAsked only covers HandRight and HandLeft. The library decodes the Book icon eagerly and, in the same step, decodes the 16 × 16 small book into m_smallBook, which smallBook() simply returns. Cursors are decoded at load too, partly because the hotspot check tests the hotspot against the decoded image's rect. I will add Book, RedCursor and BlackCursor to readWhenAsked. Their bytes and directory index are then kept in m_iconBytes and m_iconIndex, the same path the hands use. That path decodes with "ico" only, so it has to pick "cur" for cursors. The hotspot check can test against the row's stated width and height, so it no longer needs the decoded image.

The small book is the tricky part. Its index has to be found by checkIconImage at load, so a bad file still fails early, and I will store it in a new m_smallBookIndex. m_smallBook becomes mutable. When Book is decoded, the 16 × 16 image is decoded with it. smallBook() moves out of line and calls image(Book) first, so either size can be asked for first. The header comment and the image() comment need rewording. The window probably has to stop setting the icon and the entries' black cursor in its constructor and do that after the first frame. The window's own cursor stays in the constructor, so the platform never falls back to its default arrow. A test should check that only those five roles start undecoded. It should also check that smallBook() is 16 × 16 and decodes Book at 32 × 32, and that asking for one cursor leaves the other undecoded.